The mark editor dialog's layout code and its tests keep referring to "the design": a font helper named for it, comments saying the controls are laid out "as designed" or that captions may be wider "than in the design", and a test note about "the design size". No reader has any design to consult, so these remarks explain nothing and hide what the code does. The helper's name should say which font it produces. The comments should state the real constraints: twips versus pixels, and captions outgrowing their space in the installed fonts. Behaviour must not change.

Today the helper called designFont builds a Times New Roman font with a serif style hint at the given point size. The special symbols label asks it for 18 points and then turns bold off. The first special key gets 18 points, and TextIM gets 20.25. Because one caller has to undo bold, the helper probably sets bold itself. So the useful facts about it are "serif" and "bold", and the name gives neither. The comments above placeTwips and fitCaption have the same flaw. They justify the twips geometry and the caption widening by pointing at an outside design. The real reasons are in the code: controls are placed in twips while widgets take pixels, and a caption can come out wider in the installed fonts than its twips width allows.

I am renaming the helper to serifBold and rewording the comments. I considered adding a bold parameter so the symbols label would not need to clear bold afterwards. That would change the call sites' meaning and is a separate decision. A plain rename keeps every font exactly as it is, including the label's explicit setBold(false). I also leave the 18 and 20.25 sizes and all the twips coordinates alone.

The helper looks file-local, but I still need to search the project for any other user of the old name before renaming. The test fontChoiceApplied has a comment saying TextIM fits the box "at the design size". That becomes "the starting size", which is what the comparison between PicIM's and TextIM's widths actually checks before a font is chosen. No new test is needed, since nothing observable changes. The existing suite should build and pass as it is, which confirms the rename touched no behaviour.